The compare view's file marks (identical, newer here, newer on the server, other size, other time) work out a file's mark by running the whole sync planner on that one pair and then matching the planner's wording for why it would act. If that wording is ever reworded, the marks quietly go wrong. Marks should follow the planner's time-and-size rules directly and stay in step with them. Also, synchronised browsing's mapping of a folder on one side to the matching folder on the other can only be reached through the controls, so it cannot be tested on its own.

Today `Marks` handles each file present on both sides that is not caught by the early folder and size checks in a roundabout way. It builds a `SyncOptions` with `hidden` set and the server shift, and calls `SyncPlanner::Plan` on a one-file list each side. An empty plan means Identical. Otherwise it reads `actions.first().why` and compares it to the literal strings "newer here" and "newer on the server", falling back to OtherSize or OtherTime depending on whether both sizes are known and differ. So the marks depend on human-readable text, and planning a whole tree just to judge one pair is heavy.

The judgement I actually want already lives in the planner's private `Newer` and `Same`. `Newer` allows two seconds for to-the-second times and sixty otherwise, treats an hour apart to the minute as a daylight-saving artefact, never calls a day-only time newer, and applies the shift to times that are not to the second. `Same` adds the size check. I will lift these into free functions in the `SyncPlanner` namespace taking the shift as an argument. `Tolerance` becomes a file-level helper. The class members just forward with `m_o.serverShiftSeconds`, so planning keeps its behaviour. `Marks` then asks `Same` first and, failing that, maps `Newer` to NewerHere or NewerThere, keeping the OtherSize/OtherTime fallback. I prefer this to matching the strings more carefully or exposing the reasons as an enum: the marks need the comparison, not the planner's decision, and one shared function keeps the two from drifting apart.

The second piece is the `Relative` helper in the sync controls. It normalises trailing slashes, returns "." for the top itself and an empty string for anything not below it. `FollowLocal` and `FollowRemote` each rebuild the other side's path by hand. I will move `Relative` next to `Marks` and add `ServerFolderFor` and `LocalFolderFor`. They return the other side's top for ".", a `RemotePath::join` or `QDir::filePath` below it, and an empty string when the folder lies outside. The controls then test only for an empty result, and their outside-the-top status message and the local existence check stay where they are.

Tests should pin down marks for to-the-minute times within a minute, an hour apart to the minute, day-only precision and differing sizes, each checked against what the planner itself decides. For the mapping, they should cover the top, a nested folder, trailing slashes on either argument, a folder outside the top, and a sibling sharing a prefix (top "/a/b" against "/a/bc"), which must come back empty.